The main window is gaining a find dialog and a recall mode, but the keyboard can reach neither. Ctrl+F should open find, and H should toggle recall mode. W should reveal the next hidden word as a hint. This way a user can drive both without the mouse.

KeyHandler::formKeyDown maps keys to window and controller actions. Ctrl+R opens range setup, S without Alt opens quick sura select, L/K switch layout, and P without Alt pauses or continues. The other keys fall into an else branch that handles Alt combinations. Nothing there reaches the new find or recall features yet. The window interface now has showFind, toggleRecallMode and revealRecallHint, which do nothing by default, so the handler only needs to call them. Windows without the features ignore the calls.

I put Ctrl+F and H next to the other window-dialog keys. Both exclude Alt, and H also excludes Ctrl, so they don't collide with Alt chords or Ctrl+H. W goes inside the non-P branch, before the Alt switch, again requiring no Ctrl and no Alt, so Alt+W keeps any meaning it already has. A test should check that each key reaches its window call, and that the Ctrl and Alt variants do not. I still need to check that bare H and W don't already trigger something else later in the handler.